Several test suites (Pellorin flight, add-on world, Corvane flight, crew world) each build their own free-flying vessel high above Earth's pole. They use separate copies of the same code and disagree on the altitude, 7.0e6 in some and 9.0e6 in others. Tests should place such vessels one shared way, at a height that is clearly clear of the air and the ground.

Right now each fixture fills a VESSELSTATUS2 by hand. It zeroes the struct, sets version 2, uses body index 0 and puts the position at some radius plus offset.y. Some copies also set rvel, arot and status. The radii differ: ALTITUDE_RADIUS and two ORBIT_RADIUS copies use 7.0e6, while HIGH_RADIUS uses 9.0e6, and its comment notes that the air ends 2500 km up. The 7.0e6 copies sit below that limit, inside the air, and one value serves everyone better. So I'm declaring one helper in this shared test header, with HIGH_ABOVE_POLE at 9.0e6. It takes optional offset, vel and arot, all defaulting to zero, so every caller fits.

The fixtures keep their local wrappers and just forward to it. That way the test bodies don't change. The crew header has to include hostsim_fixture.h to reach the helper. A null handle should still fail the test with the CreateVessel error. The 7.0e6 suites now fly higher, so their expectations probably still need a check against gravity or altitude.